The rule that builds without the busy bit skip the 'Z' letter is written out by hand wherever the attribute letter table is walked: in usage text, letter lookup and letter formatting. These copies could drift apart, so one place could accept a letter that another never prints or lists. There should be a single definition of that rule for all of them to share.

Right now PrintShowUsage and FormatLetters each test entry.kind == LetterKind::busy && !build::hasBusy before they skip a letter. FindLetter has its own early return of nullptr for the same case. The table's comment promises that what one side prints the other accepts, but that promise rests on three hand-copied conditions. I want a constexpr predicate next to kAttributeLetters that says whether this build has a letter. It lives in the header because every user of the table already includes it. I'd rather have that than a filtered second table, because the table stays a plain constexpr std::array that is the same in every build. Each loop keeps its own skip or lookup logic and just asks the predicate.

In FindLetter, a match that the predicate rejects should still give nullptr, so 'Z' stays unknown in builds without the busy bit. The table comment should point to the predicate instead of build::hasBusy. A test should check that with hasBusy off, 'Z' is absent from usage and formatted output and is rejected when parsed. With it on, 'Z' should appear in all three places.